The modal-answering test helper has picked up extras that no test needs. There is a named poll-interval constant, an out-of-line one-line `done()`, a separate ignore rule for the active modal widget, and icon and button-count fields in `MessageSeen`. Trim the helper to what the tests actually use, so it stays easy to read and to trust, without changing which dialogs get answered.

Today `answerModals` records every visible modal top-level widget as ignored. It then also adds `QApplication::activeModalWidget()` to the same list. The active modal widget is probably already a visible modal top-level, so the second rule adds nothing; I still need to confirm that no test relies on it. The poll interval lives in an anonymous-namespace `kPollMs` that is used in exactly one place. `done()` is a single expression, so it can sit inline in the header next to the `answerModals` friend declaration. I will use the literal 15 in `timer->start` rather than keep a constant for a single use.

`pressOk` fills `MessageSeen` with text, title, whether the box has no icon, and the button count. I am cutting the struct to text and title, which means every place that reads `noIcon` or `buttonCount`, or builds a four-field `MessageSeen`, has to be updated. Clicking Ok when it exists, or otherwise the dialog fallback, stays as it is. A test should still check that a box shown before the call is left alone, and that the first new modal is answered within the timeout.